The plugins updater coordinator is a process-wide singleton. It is created on first use, later arguments are ignored, and it is never destroyed. So the app cannot shut it down at termination, and tests cannot build one, drive it and tear it down cleanly. I want the app to own the coordinator: create it once at launch and destroy it on termination. Destroying it should stop the timer, drop any check in progress without reporting it, and detach it from the notification center. Its logging should also carry a priority and go through a path that tests can observe.

Today the header offers a static sharedUpdater(io, checkInterval), and AppDelegate::applicationDidFinishLaunching calls it. The object it returns lives until the process exits. Its constructor takes an UpdaterEnvironment struct by value. That struct holds std::function factories for the downloader, parser and scheduler, a nullable notificationCenter pointer, a log function taking a string_view, and a checkInterval field. After the constructor makes the downloader and the scheduler, it wires each one up with setDelegate(this). In getUpdaterData, the missing-"SUFeedURL" message goes straight to platform::log::debugLog and bypasses env.log, so a test cannot see it.

The core problem is lifetime. There is no destructor, and the only way in is the singleton, so nothing ever clears the center's delegate pointer or releases the timer. The two-step wiring also lets a collaborator exist for a moment without a delegate, and the nullable center forces a null check on every delivery. I could keep the singleton and add a shutdown call, but two owners of one lifetime is exactly what I want to get rid of. I could also keep the struct of std::functions and just add a destructor, but that leaves the nullable center and the setDelegate contract in place.

So I'll turn UpdaterEnvironment into an interface that lives in its own header and is held by reference. The center becomes a required reference, and the interval becomes an explicit constructor argument with a documented positive requirement. Each factory receives the delegate it must report to, so UpdateDownloader and UpdateScheduler drop setDelegate and take the delegate in their constructors. The log call gains a priority: debug for the missing feed key, notice for the failed check and for a notification that could not be delivered. The destructor only calls center.setDelegate(nullptr). The members are unique_ptrs, so the scheduler, downloader and parser are destroyed with the coordinator. Whether that actually stops the real timer and abandons an in-flight download, with no late callback, depends on the QMUpdateTimer and QMXMLDownloader destructors, and I still need to check those.

Once the center is a reference, showNotification can call deliverNotification directly and log a notice whenever it returns false. That covers an unavailable service. A center without a delegate should still deliver, and the test fake is updated to treat that case as allowed. A missing or unreadable Info.plist still leaves the address and version absent, so every check reports unreachable.

Outside this header, AppDelegate has to own the coordinator, an environment and a center. It creates the coordinator only if none exists yet, and resets it on termination. The real environment has to build the concrete classes with their delegates, and the SystemLog include goes away from the implementation. The tests should pin down several things: the interval reaches makeScheduler; the downloader receives the escaped address and its delegate at construction; the timer is started; and after destruction no scheduler is left alive and the center's delegate is null. They should also check that notice-priority lines appear for failed checks and for undeliverable announcements.